In the arena, each player's health bar is only linked to its player by hand, so the hats in the top corners don't follow what actually happens in a match. A player placed by the map should find its own bar and show its lives there. Losing a life by falling out of the arena should tip and burst the right hat in that player's colour. A player with unlimited lives should keep all three hats. This matters because the HUD has to reflect real play, and the bars must still sit fixed in the screen corners while the stage camera moves and zooms.

Today the arena health bar test builds two stand-alone players with makePlayer and wires each one to its map bar with setPlayer. It fakes life loss by writing `lives = 2` straight onto the controllers. Its `run` helper walks the scene and persistent object lists, calls fixedUpdate on each object, and then calls `objects.update`. No physics world is stepped there. The world is created inside the arena test itself, and the only art loaded is the particle texture. So the test checks how the bar draws, but never checks that a real player in the map reaches its bar or loses a life in a real way.

What I want is for the test to exercise the real chain. The map's Player1 and Player2 objects get a PlayerControllerComponent. The controller finds the matching "HealthbarN" object and hands itself over, so `bars[i]->player` should equal the controller with no manual call. Player 2 is created with the flag for unlimited lives, which is probably a new constructor argument. Then both players are moved to (0, 1600), well below the stage, and the game is left to take a life on its own. That depends on code in the player controller and the game layer that I still need to write or check. The controller has to look up its bar, honour the unlimited-lives flag, and count an out-of-arena fall as a lost life.

For the frame loop I'll drive a `Game` instance instead of hand-iterating the object lists. Each frame flushes pending physics destructions, runs `loop.fixedUpdate`, steps the world, clears forces, and then runs `loop.update`. That way the test follows the main loop's order, including deferred calls. The fixture then needs more setup. It derives from ScriptedInputTest so input is scripted, creates the physics world in SetUp, and loads the character art through `loadCharacterArt`, since real players need their sprites. It also needs a TearDown that clears all objects, persistent ones included, before the base teardown. The arena test itself also registers the player collision layers and the game sounds, because real players collide and play sounds.

The screen assertions become a reusable check that I run twice, once at the start and once after the fall. The check covers the icon x positions at 120 + 150·i on the left and 1800 − 150·i on the right. It also covers y at 70, the mirrored (-1, 1) scale on the right bar, and the hat colour sampled 20 pixels below each icon. One edge case: after the fall, player 1's third hat is disabled, so sampling its pixel is meaningless. The colour loop therefore runs only while the current bar's icon is enabled. As written, that condition also skips player 2's sample at that index once player 1's icon is gone, so player 2's third hat colour goes unchecked after the fall.

Timing matters here. After 0.1 s I expect player 1 at 2 lives with `losingIcon` equal to 2. After another 0.3 s the third icon should be disabled, and its burst should hold 100 particles tinted `playerColors(1).clothes1`. Player 2 should still have 3 lives. The camera scale should differ from 1 after the first half second, which proves the stage camera is really zooming while the icons keep their pixel positions.

The test also saves the post-fall picture as an image. I'll reuse the image already drawn for the assertions instead of rendering a second time. The old check that player 2's hat tips over mirrored goes away, because with unlimited lives that player no longer loses a hat. The separate hop and quick-loss test below should keep working with the new fixture. That still needs a look, since SetUp no longer loads the particle texture directly and depends on the character art load covering it.